The benchmarks reach into the effect through a public Pipeline() accessor. They use it to drive the frame stages one at a time and to read the debris pool. That accessor is being taken off the effect's public surface, and the stages will take a per-frame context instead of the effect itself. The per-stage timings and the debris alive count need to keep working without the effect exposing its internals to everyone.

Today the stage timing in Measure calls fx->Pipeline() and passes *fx to BeginFrame, RunStabilisationStage, RunFieldStage and RunOutputStage. The stages now want a frame context in place of the effect, so every one of those calls has to change. Access to the pipeline will move to a test-only peer, which the test support headers provide. That way only tests can get at the pipeline, and the effect does not have to widen its interface again.

I read the frame parameters once with ReadFrameParameters. I build the context fresh on each call, the same way Render does, because it captures the host time at that moment. If I built it once outside the timed lambdas, every run would see a stale time and the measurements would drift from real frames. The debris benchmark needs the same move: it should read the pool through the peer instead of going through Pipeline().Debris().Targets(). There may be other callers of the old accessor that need a look. A test should confirm that the per-stage figures and the alive count still come out as before, and that nothing outside the tests calls the old accessor.